Decoding a large text builds a fresh string for every piece, so a caller that decodes a big file in slices into one buffer gets extra copies and reallocations. Decoding should be able to append into a caller's buffer that is already sized for the whole text, without reallocating it. Lone-surrogate cleanup should also live in one shared place.

Right now DecodeText only returns a new std::u16string. For GB18030 input, DecodeGb18030 resizes a local buffer to the input size plus 8 and doubles it whenever fewer than 16 units are free. Anyone building one big result from slices has to copy each returned piece and watch the target grow. I want an AppendDecodedText declared next to DecodeText that writes straight into `out`. The GB18030 path becomes AppendGb18030. It starts from out.size() and caps its working size at the existing capacity when capacity is reserved, so the resize never reallocates. No byte yields more than one unit, so that bound holds for sane input. If damaged text somehow needs more room, the E2BIG and replacement branches grow the buffer by inLeft plus 8 instead of doubling it. DecodeText's Ansi case reserves bytes.size() and calls the appender. The other pages probably still need appending variants of their own, which I have to check.

While I'm here, the surrogate loop in EncodeGb18030 moves into a public ReplaceLoneSurrogates that returns whether it replaced anything. Tests should check three things. Appending into a pre-reserved buffer keeps data() and capacity unchanged. Appending after existing content preserves that content. Invalid bytes still become U+FFFD. For ReplaceLoneSurrogates, a valid high-low pair stays intact, while lone highs and lows, including one at the end of the string, are replaced and reported.